The board simulator treats a second-family grab module as feeding only the primary Orlo. On real hardware it feeds both Orlos of its board, including the display Orlo. Today, arming the display Orlo's grab control on such a board goes to the ordinary grab engine instead of the module. Tests therefore cannot cover a second-family board that also has a display Orlo and a display chip and runs its own screen. We need the simulation to match the hardware and tests that exercise this setup.

One board setup the test helpers offer today is ConfigureDisplayBoard. It builds a one-board topology with a display Orlo and a display chip, configures it, and sets a one-screen desktop display driver. Nothing builds that same setup on top of a KvxModuleBoard topology. In the simulator, OrloChip skips the module when display_ is set, and so does GrabListEngine::kvxSource. So a display Orlo's grab control never reached the kvx module. The other files change to route both Orlos to board().kvx, and orloGrabControl now takes the calling Orlo. Display-heap band translation also moves into a shared mp_buf_display_orlo_address, so more than one place can use it.

For the tests, I split the desktop driver setup out of ConfigureDisplayBoard into SetDesktop(ownScreen). It keeps privateEscapes = ownScreen, one column and one row, and screen base 0xE0000008. I could have given ConfigureDisplayBoard a topology parameter, but its existing callers expect a plain board. A separate ConfigureKvxDisplayBoard(moduleType, default 4) reads more clearly. It starts from KvxModuleBoard(moduleType), adds the display Orlo and the display chip, and always calls SetDesktop(true). With the desktop's screen on another board, this board runs its own screen, so it holds display heaps once a display is allocated. That is the case the module-to-display-Orlo path needs.

Tests built on this should check that arming the display Orlo's grab control reaches the kvx module with that Orlo as its argument, rather than the grab list engine. They should also check that band addresses for display heaps translate through the Orlo's window, and that bands outside that memory fall back to their bus address. I should also check that the primary-Orlo behaviour of existing kvx tests is unchanged.